The project's C++ sources follow no single layout. Most function bodies open their brace on the signature line, one-line `if … return;` statements sit beside multi-line ones, and long string concatenations break with the `+` or `&&` trailing at the end of the line. The test fakes, the VISA and TCP session code, and the instrument class each look slightly different. I want all of it in one layout that a formatter produces and keeps. Readers and reviewers should then see only real changes, not churn over brace and operator placement. Behaviour must not change at all.

Right now the test helper file, with `Script`, `FakeSession`, `FakeResourceManager`, the recording dialogs and alarm, and `Bench`, puts the opening brace of every multi-statement member function at the end of its signature. `record`, `writes`, `hardwareInterfaceType`, `writeString`, `readString`, `findRsrc`, `open`, `showMessage`, `showAlarm` and `openInstrument` all look like this. The `Bench` constructor ends its initializer list with an empty `{}` on the same line. The long `open` log message breaks after a `+`, so the operator ends the first line. The production files have the same habits, and they also have single-line guards such as `if (status >= 0) return;` and `if (m_open) m_api->close(m_session);`.

The layout I settle on puts a function's opening brace on its own line. Empty constructor bodies after a signature or initializer list that spans several lines become a brace pair on two lines. A continued expression starts its next line with the binary operator (`+`, `&&`), and the `then` part of an `if` always goes on its own line. Short one-line member functions defined inside a class stay as they are. So `fail`, `setTimeout`, `close` and `hardwareInterfaceType` in the TCP session keep their one-line form. Free functions such as `contains` and `failConversion` are expanded. Lambdas keep their brace on the same line, as the resource-manager factory inside `Bench` and the `create` lambda in the `IOClass` constructor show. Initializer lists like `kRequiredFunctions` get re-packed into aligned columns.

I could hand-edit only the worst spots, or pick the brace style the code mostly uses already. Either way the style would drift again with the next edit. Running the whole tree through the formatter with one set of rules makes the result reproducible, and I can check it mechanically. The formatter configuration probably needs a look, or needs adding, so that brace breaking after functions, breaking before binary operators and the short-function and short-if rules match what I want. I would rather accept the formatter's output everywhere than fight it in a few places.

A side effect shows up in `Script`. The trailing comments on `replies` and `failures` move five columns left. They are re-aligned against the longest of the lines they sit on, and there is no hand-picked column any more. That is expected and harmless. I also check that nothing inside a string literal or comment text changes. The re-wrapped log message in `FakeResourceManager::open` has to produce exactly the same string, because tests compare the `open …` log entries. The wrapped error text in `TcpSocketTransport::open` and the voltage message in `voltageText` must also keep their wording.

The change touches every source file, not just this test helper. That includes the VISA library wrapper, the TCP socket session and the `IOClass` implementation, and probably headers and the remaining sources too. It should go in as one formatting-only change, with no behaviour edits mixed in, so it can be reviewed and, if needed, skipped in blame tools.

As for tests, nothing should behave differently. The existing suite, which drives `Bench`, `FakeSession` and the log checks, must pass unchanged. That is the main check that no token moved. Beyond that, running the formatter a second time should change nothing. A formatting check in the build could pin this down so later edits keep the layout.